The colon-row logic (a:b and a:2:b, built symmetrically from both ends so the row ends exactly at b) exists twice: once in the vector helpers, which fill a dynamic array and fail on counts above 2147483647 or infinite bounds, and once privately in the DFECDR block, which computes values one by one and clamps the count. The two already differ in their edge handling. I want a single shared colon-row facility that both the block and the tests use. The vector helpers that nothing needs any more (row differences, the array form of the maximum alias, and the array-filling colon rows) should be retired.

The vector file has an anonymous-namespace colonRow(a, b, d, y). It rounds (b - a)/d to a step count s and checks whether a + s*d lands within 2^-51 times the larger magnitude of a and b. If it does, the row ends exactly at b; otherwise it ends one step short or at e. It then resizes y through reshapeRow and fills the row from both ends, with a midpoint average when the count is odd. Rx_float_colon and Rx_float_colon_i wrap it for steps 1 and 2. A NaN or negative count gives an empty row and true. A count above 2147483647 gives an empty row and false. The DFECDR block carries a near-identical ColonRow/colonRow/colonValue that produces each value by index with no storage and clamps large counts to INT32_MAX rather than failing. So we have two copies of delicate floating-point rounding code, with different overflow policies and slightly different NaN checks (rtIsNaN against std::isnan). That is the thing to fix.

I am keeping the storage-free, value-by-index form as the single implementation and moving it into a shared header under numeric, rather than making the block call the array-filling Rx_float_colon. The block only ever reads the first min(count, element count) values into arrays it already owns. Allocating a temporary row there would add an allocation and a failure path for no gain, and a count beyond 32 bits would turn into an error when the block only needs a prefix. With the shared version, levelsFromGrid and trackLevels change only by name. The block's local struct and helpers go away, and it includes the new header.

Once that is done, colonRow, reshapeRow and kColonTolerance in the vector file have no callers, so they go too. Rx_diff was the only other user of reshapeRow. I am told it is no longer needed, so I am dropping it with its header comment. The dynArray overload of Rx_maximum was just a forward to Rx_maximum_b, and it goes as well. The two-element Rx_maximum(const double x[2]) and Rx_minimum stay. Other callers of Rx_diff, Rx_float_colon, Rx_float_colon_i or the removed overload probably do not exist, but I still need to search the project before deleting them.

The edge cases to carry over exactly are these. An index-0 value is a itself, so a one-element row never computes (a + end)/2, which could overflow for huge a. The last index is end, which equals b when within tolerance. For odd counts the middle element is the average of the ends. For even counts the two middle elements come from a + m*step and end - m*step. NaN at either bound, or a negative count, must give count 0. Infinite bounds and counts past INT32_MAX no longer mean failure. The row reports a held count instead, and I need to confirm the shared header keeps the clamp semantics the block relied on.

In the tests, the colon cases now build a row through the shared function, assert its count, gather the values by index and compare them bit for bit. The cases that expected failure (infinite end, infinite start, a count beyond 32 bits) no longer fit that shape. I am replacing them with one dedicated test that a count past 32 bits is held rather than rejected. The DiffTest suite goes with Rx_diff. In MaxTest, the line that called the removed overload switches to Rx_maximum_b.

What the tests must pin down is that the symmetric construction is unchanged: the exact end at b, the even and odd middles for step two (such as -3:2:3 giving four values), the NaN and negative-count empties, and the large-count behaviour. That way the block's thresholds and levels come out bit-identical to before.